The deep-scan test that builds a FAT image with its data start beyond the 2 TiB mark fails outright on file systems that cannot make sparse files. There the roughly 2 TiB image cannot exist, and the test asserts partway through writing it. The test should be skipped on such systems, with a clear reason, instead of reporting a failure in the recovery engine.

Right now the test opens the image file and writes the boot data, folder sectors and file contents at offsets past k2Pow32 sectors. Only at the end does it assert that platform::SetFileLength to (k2Pow32 + 6000) * 512 bytes succeeds. On a volume without sparse support that call, or one of the earlier far seeks and writes, probably fails. Because it is an ASSERT, the test stops as a failure even though nothing in the scanner has been exercised. I'll move the length call to just after OpenFile and treat a nonzero return as an environment limit. In that case I close the handle, delete the file so no partial image is left behind, and GTEST_SKIP with a message saying there is no room for a sparse 2 TiB image.

Setting the length first also means the later writes at offsets past 2 TiB land inside an already-sized file. The trailing SetFileLength assert therefore goes away. Where sparse files work, the test should still check the same thing: recovery must keep all the high bits of the data start.